The X11 test harness can only press Escape, and it cannot tell the window what frame a window manager would put around it. Tests need to press Return, to check that no button fires again after a click. They also need to fake a frame, to check that the full-size editor still fits on the screen.

Today the screen helper has one keyboard entry point, pressEscape. It looks up the Escape keycode, fakes a press through XTest, waits 30 ms and fakes the release. The editor's buttons, lists and strip controls are being told not to take keyboard focus, so that Return does not repeat the last click. A test has to send Return to prove that. I will move the press-and-release sequence into one private helper that takes a keysym, and make pressEscape and pressReturn thin wrappers over it. I will also flush after the release as well as after the press.

There is no window manager, so nothing sets _NET_FRAME_EXTENTS. The sizing logic, which probably reads those extents, would always see a zero frame. setFrameExtents writes the property in the order a window manager uses: left, right, top, bottom, as 32-bit CARDINALs. Note that juce::BorderSize is constructed top, left, bottom, right, so the getters must be mapped carefully. It draws nothing and moves nothing. A test should set a title-bar frame and then check that the editor shrinks to fit.